The test that opens a flight from the Flight Library keeps the ids returned by `lib.seed` only to silence them with a `(void)` cast at the end. It never checks that seeding worked. It should confirm that both flights exist before it drives the menu.

In AFlightOpenedFromTheLibraryIsShownAsFileOpenShowsIt, `lib.seed(2, {"Nova", "Arcas"})` returns a vector of ids. The test stores it in `ids` and never reads it, so a `(void)ids;` line at the end keeps the compiler quiet. That is noise. It also hides a real gap: if seeding quietly produced fewer rows, the test would still go on to open the library and check the Open Recent entry. A failure would then show up later as a confusing mismatch, not at its cause.

I'll replace the variable with an `ASSERT_EQ` that the returned vector has size 2u, and drop the cast. Using ASSERT rather than EXPECT stops the test at once when there is nothing to open. The rest of the test stays as it is: the menu command text, the open, and the recent entry starting with "41022=Library: ".